When a find by words narrows the parts list and the list is shown in a tag's order, the matches are put in order after the find. For many matches in a large file, that means reading the tag's order of the whole file. For a smaller share, every match's record is read again to get its key. The find has already read each matching record once, so this work is repeated.

The list should come out in the tag's order without that second read. It must stay exactly the order a freshly opened table gives. That includes descending and upper-cased tags, numbers, blanks, equal keys kept in record order, long texts alike in their first bytes, soft-deleted and deleted records, and texts only the full rule judges. If the file changes after the find, the list must follow the records as they are then.

Today `TableComponent::rebuild` orders named rows in one of two ways. If the rows are few against the record count, measured by `fewRowsShare`, it calls `table_.inTagOrder(tag, rows)`, which reads each record's own key. Otherwise it marks the visible records and walks `table_.order(tag)` for the whole file. Either way, records the find scan just had in hand are read again. `FindByWords` walks the file in parts on several threads and sees every match's stored bytes along the way. That is the cheapest point to build a sort key.

The plan is this. `FindByWords` takes an optional order tag. Each part appends keys through the plan's one `dbf::StoredSortKey` for that tag to `sortKeys` as `keepMatch` keeps a record. The result carries those keys, and `setFilter` accepts them alongside the records and counter. `TableComponent` keeps them in `filterRecordKeys_`, cleared on `close` like the other filter state. The ordering branch moves into `orderNamedRows`, which uses the handed-over keys through the new `inTagOrder(tag, records, keys)` overload. It does so only when the rows are exact, every named record is shown, and the keys were built for the list's current index, compared case-insensitively. In every other case it falls back to the two existing paths.

I considered a simpler route: sort by keys taken from the index file's order. That still reads the order, so the reads are not saved. Reusing the scan's bytes costs one key append per match and nothing more.

Some cases need care. Records the scan copies for the full rule (ß texts) get no key in the part. Their keys must be appended in place once the full rule accepts them, or the keys and records fall out of step. `inTagOrder` refuses keys whose length does not fit the records, or records that are not rising. That guards against a mismatch but must never fire on a normal find.

If the file changed after the find, the keys are stale. An append by another table changes the count, and a rewrite changes a match's keys. `orderNamedRows` only trusts keys when `exact` holds. I need to confirm that a write by another table of the same file clears exactness, so the fallback orders the records by their keys as they are now. Keys for a different tag than the list's must simply be ignored.

The tests should compare the visible rows against a freshly opened `dbf::Table`'s `order(tag)` filtered to the found records. They should cover every one of the ten tags of parts, with descending and upper-cased tags, numbers, blanks, many equal keys, and long texts sharing their prefixes. The data should include soft-deleted records (DELETEDX), deleted ones, and ß descriptions, expecting 30 matches. Then, for each tag, another table rewrites a different match's keys and appends a new match after the find. The list must follow the current keys and leave out the newly appended record, because it was not among the found ones. Keys built for CODE must not be used when the list is ordered by RN. I'll also extend the large multi-part catalog test so the keys from all parts, joined together, list the matches as the DESC order does.